The command line is read in several separate passes. One looks for --help, -h and --version. Another finds and applies --open. A third warns about options nobody takes. Each pass has its own rules for what counts as an option and what counts as --open's address, and those rules have to be kept in step by hand. A change to one can quietly disagree with the others. I want the command line read once, in one place, so that --help, --version and --open always agree on how every argument is understood. What users see should not change.

Today answerInfoOption walks argv on its own. When it meets "--open" it skips the next argument, whatever that argument is. It then looks for "--help", "-h" or "--version", prints the help text or "quillmark <version>", flushes stdout, and returns 0, or 1 if the flush or ferror shows the text never arrived. openLinkedDrawing walks argv again with different rules. It accepts both "--open ADDR" and "--open=ADDR". It takes the next argument only if that argument does not start with '-'. It compacts argv and argc in place, counts how many times --open was given, and then reads and applies the drawing or prints a problem and returns 2.

So two functions each decide what follows --open. One always swallows the next token. The other swallows it only when it is not an option. For "--open --help" the two happen to end in the same result, but only by accident. Neither function knows the other's rules, and warnUnknownOptions then scans whatever argv the compaction left behind. That is the fragility I want gone.

I plan to move all of the argv reading out of this file into one parse that runs once. The parse should decide whether help or version was asked for, and whether there is an --open address and how many times it was given. answerInfoOption then becomes a plain responder. It takes an InfoOption (Help or anything else, which means version), prints the matching text, and keeps the flush and ferror check with its 0 and 1 results exactly as now. The --open handling leaves this file. With it go cstring, string, string_view and the drawing_link include, and the header comment changes to match. I considered keeping answerInfoOption's loop and only sharing a helper for skipping --open's value. But that would still leave two scans, and openLinkedDrawing would still be mutating argv under the other readers.

The --open behaviour has to come through the move intact wherever it lands. That includes the "=" form, the refusal to treat a dash-led token as the address, "given more than once; one drawing opens at a time", the missing-address message with its example, readDrawing's own problem text, exit code 2, and applyDrawing on success. The header for usage needs the new signature and the InfoOption type. Every caller of answerInfoOption and openLinkedDrawing needs a look. warnUnknownOptions still receives argc and argv, so I have to confirm it sees what the new parse leaves, with --open and its address already taken out.

Tests should pin down the following. --help and -h print help and exit 0, and --version prints the version line and exits 0. A failing stdout gives exit 1 with the perror message. "--open --help" reports the missing address with exit 2 rather than printing help. "--open=ADDR" and "--open ADDR" both apply the drawing. Two --open options give the "more than once" error. None of the --open arguments reach the unknown-option warning.